The function that lists which elements a story day offers from its start relies on a hand-written table of day numbers and element names. That table is a second copy of facts the game already states in its story steps and missions, so it drifts: when a mission grants an element on a different day, or a new element is unlocked, the palette check here is silently wrong. The palette check should take a day's starting elements from the same source levelgen's own checks use, the real story data under the engine resources. It should still report only elements the palette shows and that are built.

Right now cumulativeElements holds a static vector that pairs a first day with the elements that arrive then: Soil, Water and Stone on day 1, through to the tree seeds on day 29. It gathers every palette entry whose particle is built, then adds each listed element whose first day is at or before the requested day, provided the palette shows it. The comment says this is the base plus what steps and earlier missions unlock, but nothing ties the numbers to the actual story. Every change to the missions needs a matching edit here, and a forgotten edit shows up as a false report rather than a build error.

Levelgen already works out a day's elements from the game's steps and missions for its own check, through storyStart and storyDayRules in DayCheck.h. I want to reuse that. I'll build the missions path from the ENGINE_RESOURCES environment variable plus "/universes/Missions" and ask storyDayRules for that day's rules. I keep paletteTable as the outer loop, so the output stays limited to palette names whose particle ParticleCreator::isBuilt reports as built. A name goes into the set only if it is also in rules.elements, so elements levelgen knows about but the palette doesn't show stay out, as before. Since rules.elements is a sequence, I'll use std::find and need <algorithm>. I also include DayCheck.h, and the build has to link against the code that provides it; that still needs a look.

If ENGINE_RESOURCES is unset, the path falls back to "/universes/Missions", which will probably fail to load. What storyStart does then, whether it throws or returns empty rules, is worth checking. A test should run with real resources and pin a few known days, for example that day 1 holds Soil, Water and Stone and no Mud. It should also check that later days are supersets of earlier ones, to show the result agrees with what the hard-coded table gave wherever the story data hasn't moved.